The Modelo 349 draft-printing test runs the print dialog but leaves no picture of it. The other 349 windows are now pictured into the build's capturas folder for people to look over, never compared. The draft-as-PDF test should also save an image of the print dialog as the user sees it. Tests that do not ask for a picture should keep working as before.

Today the fixture's imprimir helper queues a dialog action that defers to a QTimer::singleShot. Inside it, the helper finds the active modal TFormImprimirFormulario, collects the form names offered in qvDBLookupComboFormulario, picks the first output option and goes on. Nothing records what the dialog looked like. The other screenshots in this series, such as the FacturasLibroIva windows, are saved with grab() into NUBRA_BINARY_DIR/capturas. The print dialog only exists inside that deferred callback, so the grab has to happen there, after the qobject_cast succeeds and before the code touches the radio group.

I want this to be opt-in and to leave imprimir's signature alone. So I give the fixture a QString member, m_captura, that stays empty by default and is captured by value into both lambdas. When it is empty, the callback behaves exactly as it does now. Only TheDraftAsAPdfHoldsTheDeclarantAndEveryLine sets it, and that test first creates the capturas folder with QDir().mkpath so the save has somewhere to go. The saved picture is for people to look at and is never compared, so I don't assert on the result of save(). That way a failed write cannot break the PDF checks that follow, which still need impreso to hold a value.